The palette's cells always preview the marker's number at the font's own size, as if markers were 32 pixels. When a document uses a different marker size, the preview misrepresents how the marker will look. Each cell should keep its glyph size but show the marker scaled to fit it.

Today DrawPaletteCell builds its Canvas directly from m_font. The cell is GlyphSize pixels, but the font size belongs to the document's marker size. So with 64-pixel markers the number comes out twice as big relative to the cell as it will on the image. I want the compositor to know the document's marker size. When that size differs from GlyphSize, it should scale a copy of the font by GlyphSize over the marker size, using ScaledFontSize from FontChoice. The glyphs and the cell stay untouched. Shrinking the cell's font is simpler than resizing the cell or its glyph bitmaps. The size defaults to GlyphSize, so nothing changes for 32-pixel markers.

Session writes m_markerSize in several places: reset, open, the failed-open fallback, SetMarkerSize, and EditStep's undo and redo. I'll route all of them through one helper that also sets the compositor's value, so the two cannot drift apart. The test should compare a 24-point font with 64-pixel markers against 12 points with 32-pixel markers and expect equal cells. It should also confirm that 24 and 12 points differ at 32 pixels.